The two EUC-JP wide readers, the one that converts to UTF-8 and the one that converts to Shift_JIS, each carry their own copy of the same rules. Both say that every high byte leads a two-byte unit, and both test for half-width katakana as 8E followed by a byte from A1 to DF. If one copy is edited and the other is not, the two conversions will quietly disagree about what EUC-JP looks like. I want those shared EUC-JP facts stated in one place that both readers use. Each reader's output must stay exactly as it is now.

Right now `euc_to_utf8_lanes` and `euc_to_sjis_lanes` are two unrelated structs. Each defines an identical `leads` that returns `_mm512_movepi8_mask(bytes)`, which gives one bit per byte with the top bit set. Each also builds the same katakana mask inline: lanes whose first byte equals 0x8E, ANDed with `lane_range(seconds, 0xA1, 0x3F)`. From there they diverge. The UTF-8 reader gathers from `flat::sjis_single_utf8` under that mask, and the Shift_JIS reader ORs the second byte with `0x11000000` under it. So the copying covers only the EUC-JP structure itself. What each target does with a matched byte stays separate.

The problem is purely duplication. Nothing converts wrongly today, but two copies of one lexical fact about the encoding invite drift. Someone could tighten the katakana range in one reader and forget the other.

My plan is a small base struct, `euc_lanes`, that holds `leads` and a static `katakana(firsts, seconds)` returning the `__mmask16`. Both readers then inherit from it. I considered a free helper function. The base struct fits better, because it also absorbs `leads`, which is presumably looked up by name on the lanes type by whatever generic kernel drives these structs. With inheritance, `euc_to_utf8_lanes::leads` still resolves, so callers don't change. I still need to check that the kernel template takes these types in a way that finds inherited static members. It likely does, since ordinary name lookup reaches base-class statics.

There is one naming snag. The UTF-8 reader currently stores its mask in a local called `katakana`. If I keep that name, it would shadow the inherited function, and the call `katakana(firsts, seconds)` in the same declaration would not compile. So I'll rename the local to `kana`. The Shift_JIS reader needs no local at all: the mask can go straight into `_mm512_mask_or_epi32`. The helper also has to carry `MORVIK_WIDE_TARGET` so it compiles for the same target and can inline into both `entries` functions.

I'll rewrite the comments as well. The base struct's comment should describe what the EUC-JP readers share. The UTF-8 reader's comment should then cover only its own outputs: JIS X 0208 pairs via `flat::euc_pair_utf8`, katakana as the UTF-8 of the Shift_JIS byte, and nothing for the rest. The edge cases are unchanged because the mask is computed exactly as before. The first byte must be exactly 0x8E, and the second must fall in `lane_range(seconds, 0xA1, 0x3F)`, which is A1 through DF if the third argument is a span. A second byte of A0 or E0 therefore still falls to the other paths. I also need to check whether anything else in the file or project has the same inline copy, such as another EUC-JP-shaped reader, and should use the base too.

Because behaviour must not change, tests should pin existing outputs rather than add new ones. For both conversions, cover 8E followed by A1, by DF, and by the just-outside bytes A0 and E0. Include katakana placed at lane boundaries and in a chunk that has no katakana, so the `kana != 0` skip path runs. Mix in JIS X 0208 pairs and 7-bit bytes, and compare the wide path's output with the scalar step's on the same input.